The noise-suppression measurement in the voice benchmark is unreliable. Today the processed noise reduction comes out near the 10 dB target, so runs that fall short are skipped instead of failed. The generated noisy speech should be measured the way a listener hears the hum under a lesson, with the words level judged fairly, so the test can require 10 dB removed.

MeasureVoice plays GeneratedVoice::NoisySpeech, listens for kMeasureMs, sorts the result and takes two slices. The noise comes from the mean of the 0.02 to 0.15 slice and the speech from the 0.6 to 0.95 slice. Those bounds assume the words fill half of the time, with the quiet gaps taken from the edges of the words, where the suppressor is still letting go. So the "noise" figure picks up suppressor release. That is probably why the reduction sits at the edge of 10 dB. The generator now makes sentences of two words with a second of pause between them, so speech fills about a quarter of the time.

I keep the noise slice at 0.02 to 0.15. That is now the quietest part of the long pauses, after the suppressor has let go. Speech becomes a small share of the samples, so I move the speech slice up to 0.8 to 0.97 so it stays inside the words. It also skips the loudest few percent. The comment has to explain the new timing. With these figures the test can assert noise taken ≥ 10 and words within 3 dB, with no skip. The test should also check that the raw speech figure still reflects the words and not a mix of words and pauses.